When a dataset's Edit, Post or Delete fails in the engine, the error is simply raised, and the calling code has no chance to react. Forms need to hear of such a failure with the error itself. They then decide whether to let the error through, stop quietly without a message box, or run the operation again, for example after resolving a lock. That decision should be made per dataset and per operation.

Right now Edit calls InternalGotoBookmark and InternalEdit directly. Delete does the same with InternalDelete, and Post calls InternalPost(edit_, insert), so any exception from the engine goes straight to the caller. I want three handlers on the dataset, one each for edit, post and delete. Each gets the dataset, the exception and an action it can change, and the action starts at Fail, so an unset handler behaves exactly as today. Rather than repeat try/catch logic three times, I'll write one private helper that loops. It runs the operation and returns on success. On failure it calls the handler: Fail rethrows the original error, Abort throws a new EAbort, and Retry goes round again. The bookmark repositioning belongs inside the retried block for Edit and Delete, because the engine has to be back on the record each time. An EAbort that escapes from the operation itself is rethrown at once and never offered to a handler.

EAbort has to exist as a database error type. The exception handler that shows messages must drop it silently, otherwise "abort" would still pop up a dialog. A test should cover the post case: with Retry, the second attempt succeeds and the handler is heard once. With Abort, EAbort is thrown and the dataset stays in Edit state. The UI test should check that an EAbort shows nothing.